A message box's text is also published on its X window as `_PELMARET_MESSAGE` so that programs reading the screen can see it. Message boxes can now show Unicode text, for example file names in any script. The property should carry exactly what the box shows, so that names stay correct.

Today ModalStarted takes the text it is given and runs it through AnsiToUtf8Title before setting `_PELMARET_MESSAGE`. That made sense while message text was code-page text. Now the box's text is Unicode: the W call takes UTF-16, and the A call's bytes are mapped through the code page. The modal interface and RunModal now describe the text as the UTF-8 of what the box shows. If I convert it again, any non-ASCII character gets double-encoded, so a file name in the property would no longer match the screen. The fix is to write the bytes as they come, with the length from std::strlen. The existing null-text and dialog checks stay in place.

I also update the comment here to match. A test should show a MessageBoxW whose name is outside the code page, then read the property back and compare it byte for byte with the UTF-8 of the shown text.